The test and preview host for the result overlay is a plain frameless, stay-on-top widget. It does not behave like the window the capture manager really opens, so tests of keyboard focus, clicks and hovering say little about real use. The host should match the real result window. We also want a busy, text-heavy backdrop, to check that the overlay stays readable over cluttered screens.

Today OverlayHost is a QWidget with the FramelessWindowHint and WindowStaysOnTopHint flags. It paints its frozen frame itself in paintEvent, reparents the overlay onto itself, and resizes it by hand in resizeEvent. The capture manager does not build its result window this way; it uses KeyableOverlayWindow at a floating level. So whether clicks keep the keyboard on the text field, and how far a hovered quick action can grow, depends on window behaviour the host does not have. I'll derive OverlayHost from KeyableOverlayWindow, built on the main screen's geometry at Level::Floating. The frozen frame becomes the background frame, anchored at that geometry's top-left, and setOverlay just hands the overlay over as the content view. The paint and resize overrides and the stored image and overlay pointer can go, because the base class probably handles them. I still need to check that it fills the window with the content view.

I'll keep the 1920×1080 fallback when there is no primary screen, moving it into a helper so the constructor can use it twice. The new busyDesktop helper fills the screen with columns of small text, dark on light and light on dark. The show tool gets backdrop, hover and hold options. Tests should pin down that clicks outside a field leave keystrokes in the field, and that a hovered action row stays within the screen inset.